The test tables are hard to read. Every case in them carries a one-statement lambda, and each of those lambdas is spread over four lines. The list of strict-decoding failures in the NoisePlayerSettingsJSON tests, and the change lists in the delay, reverb and EQ render tests, run to pages. Skimming them for which field or parameter a case touches is slow.

I want short lambdas to sit on the same line as their case name or frame offset, consistently across the test sources. Test behaviour must stay exactly the same: the same cases, the same names and the same edits.

Right now the `failures` vector in IsStrictEverywhereElse holds `Case` entries of a name plus a `std::function<void(Json&)>`. Almost every edit is a single statement, such as erasing one key from `soundSettings` or `fadeTiming`, or assigning a wrong-typed value to `currentSoundTracks`, `selectionMode` or `soundTracksMixVolume`. Yet each sits in its own block with the opening bracket, body and closing braces on separate lines. The loop afterwards just runs `decodeEdited(edit)` and expects `json::DecodingError`, tagging the failure with the name. Nothing about the logic is wrong. The layout simply buries the one line that matters.

The same shape shows up across the test sources that change with this one. Change lists in the delay, reverb and parametric EQ render tests, the `cases` table in DelayRender, and even the `englishNames` initialiser all break trivial lambdas onto several lines. That uniformity probably comes from how the project's formatter treats lambda bodies, not from anyone's choice. So I want to fix it by adjusting the formatting style and re-running the formatter over the tests. Hand-collapsing these entries, or fencing tables with formatter-off markers, would only get undone on the next format pass or leave the rule inconsistent between files.

Some entries will stay multi-line after reformatting. In this file those include "sound raw value 50", "odd mix array" and the `{77, 0.5}` mix-volume case. Their bodies build `Json::array` from a braced list with more than one element, and the formatter apparently will not pull those onto one line. Single-element lists like `{-1}`, `{"rain"}` and `{"0"}` do collapse. I'll accept the tool's output rather than special-case them by hand, since a mixed table is still far shorter than today's.

In the EQ and reverb `OutputDoesNotDependOnBlockSize` change lists, the new style packs entries unevenly, with two entries sharing a line and bodies still on their own lines. That is what the formatter produces for those lists. It reads a little oddly and probably deserves a look, but it is layout only. The trailing comment on the 7100-frame delay entry must stay attached to that entry, and it does once the entry fits on one line.

Beyond the formatting configuration, every test file that holds such tables needs reformatting in the same pass. That way the tree stays clean under the formatter check and later edits don't produce noisy reflows. Production sources may get touched too if they contain short lambdas. I should look at which ones do before committing, so the reformat doesn't surprise anyone reviewing unrelated code.

No new test is called for, since nothing behavioural changes. What I need to confirm is that the `failures` vector still contains every case with its exact name and edit: the ten missing-key cases, the raw-value, text, fraction and non-array track cases, the two mode cases, the mix-volume cases, and the type cases for the mix flag, `fadeTiming`, gains, volume, delay time and the non-object root. The render tests' change offsets and lambda bodies must also be untouched. A build plus a full run of the existing suites, with the same pass results as before, is the check.